When a word like "--aide" sits where a catalogue file is expected, commands such as set and delete treat it as a catalogue name and fail as if that file were missing. They should report the usage error for that command, like other argument mistakes, so users see what they typed wrong.

Right now cmdSet checks only that it has at least three arguments, and cmdDelete only that it has exactly two. After that, args[0] goes straight to openFilmRow as the catalogue path. So "set --aide 2 REAL=X" gets past the count check and ends in a missing-file error instead of the usage text. The cause is that nothing looks at whether the first positional word is option-shaped. I'll add an isOption(args[0]) test to the existing usage condition in both functions. That keeps the early return to usageOf with the command's own name, so the message and exit path match the other usage failures.

The same guard belongs in show, lend (on its first positional), return, versions, restore, undo and redo. A single test should loop over all those commands with "--aide" as the catalogue. It should pin exit code 2 and an err stream that starts with "usage: cinevaro-cli <command> ".